In the company selection window, the company look-up can leave the window showing the wrong company. If I type code 15, open the look-up, highlight another company and close it with "&Fecha" without choosing, the window should still show company 15 and its details, including whether "Empresa Inativa" appears. Separately, an unknown code in the code field should be checked every time the field is left, even if it was not edited, so it always opens the look-up and can never slip through.

The company look-up reads through the same record buffer the selection window displays from, and the buffer moves as rows are highlighted. If the look-up closes with "&Fecha" and no choice, nothing puts the buffer back. The window's "02 Razão Social" and the "Empresa Inativa" indicator can then reflect the highlighted row. In my seed that row is Padaria Sol, which is probably inactive, while "01 Código" still says 15. Confirming at that point could mix the typed code with another company's data.

The second gap is in how leaving the code field is checked. The check seems to run only when the field's value has changed. An unknown code that was already rejected once is not looked at again when the user tabs out, or when focus leaves it because "&Seleciona" was pressed. Today's test of an unknown code shows this: "&Seleciona" goes straight to the "Seleciona uma Empresa" refusal without reopening the browse.

My fix has two parts. When the browse closes without a choice, the window reloads the company by the code currently in its field and redraws name and inactive state. If that code is unknown, it clears them. I could instead stop the browse from moving the shared buffer. But that is probably how the look-up is built across the program, and changing it would reach well beyond this window. Re-reading by the field's code is local and always matches what the user sees.

For the field exit, I will run the validation on every exit rather than only on change. The cost is that an unknown code reopens the browse each time the field is left. That is what I want: the field never holds an unchecked code.

This changes the existing unknown-code test. Pressing "&Seleciona" now first leaves the code field, which reopens the browse. The test has to close that browse with "&Fecha" before the "Seleciona uma Empresa" box appears. After that it should still find GLO_EMPRESA_CODIGO at 0. I need to check whether other tests that press buttons while an unknown or blank code sits in the field also need the extra close. The edge cases to watch are a blank or zero code, a known code left unchanged (it should pass quietly and not reopen anything), and a browse closed while the field holds an unknown code (the name must clear, not keep a highlighted company).

A new test should cover the whole path. It types 15, opens the look-up, highlights row 2 and closes with "&Fecha". It then expects code "15", "Mercado Central" and "Empresa Inativa" hidden. Next it types 99, tabs and closes the browse, and expects an empty name. Then it refocuses the field and tabs again unchanged, expecting the browse once more. Finally it types 15, presses "&Seleciona", and checks that GLO_EMPRESA_CODIGO is 15 and GLO_EMPRESA_RAZAO is "Mercado Central".